When the event manager detaches from the server, mail it queued but has not yet sent is lost silently when the process ends. After a later attach, mail delivery does not start again. Detaching should end delivery and log what was dropped, and attaching should restart delivery.

Today Attach builds the rule collection and stores rules_ and ownRules_ under lock_, then returns. Detach unadvises and releases the sink. Neither one touches the email queue, so the queue's lifetime is not tied to the manager's. When the manager goes away, mails still queued just disappear with the process. A queue that was stopped earlier never runs again. The worker can now start again after a Stop with an empty queue, and Start returns S_OK if it is already running. Its Stop also breaks off a retry pause or a delivery under way, and counts the unsent mails in one log entry. So it fits to resume it in Attach and stop it in Detach, through what EmailQueue.h offers; I still need to check the exact signatures there.

In Attach I narrow the lock_ scope and resume after it is released. Start creates events and a thread, and Stop waits for the worker, so neither belongs under the manager's lock. In Detach I stop the queue after the sink is unadvised and released, inside the same branch. A detach with no sink therefore probably leaves the queue alone, and I should confirm that this is wanted. A test should check three things: mail queued before Detach is dropped and counted in the log; Queue after Detach returns E_FAIL; and a second Attach delivers new mail again.